A catalog window keeps its own copy of the selection alongside the catalog's selection flags, and the two are synced back and forth. They can drift apart. When the window changes the flags, it never reads them back. A drag or shift-extend can work from the window's private copy rather than from what the flags hold. One user action can also reach the other windows as two separate flag changes. The flags should be the only selection. Each window should show exactly what they hold and turn every mouse, keyboard, assistive-technology or Select All request into one change of the flags. Textures hidden by Find should still drop out of the selection.

Today CatalogSelection is a plain QObject that sits between the view's default QItemSelectionModel and the flags. It listens to selectionChanged and pushes the selected and deselected deltas into CatalogModel::SetSelected in two calls, tagged with itself as origin. When flags change, it pulls them back into the window, except when the origin is itself. An m_pulling guard stops its own pulls from echoing back. The model's IsRemovingRows tells it whether rows leaving the proxy are deleted or hidden by Find. So Qt's selection model still holds real state of its own. Qt works out Current steps and shift-extends from that state, not from the flags. After the window's own change, nothing checks that the flags ended up as the window believes. IndicesOf could also hand over duplicate indices.

I want the window's selection model to be the flags, not a replica of them. So CatalogSelection becomes a QItemSelectionModel subclass that CatalogView installs in place of the default one, deleting the default afterwards. It overrides the virtual select(QItemSelection, flags) and turns each request into a new set of flagged indices. Clear starts from nothing. A Current step within one gesture replaces the previous step, as Qt's own model does, so that is remembered in m_beforeStep. Any other step starts from the flags as they stand. Select, Deselect and Toggle become set union, difference and symmetric difference, which is why IndicesOf must return sorted, unique indices. The on/off difference against the current flags goes to a single ChangeSelection call, which emits one selectionFlagsChanged covering the span. Display is then written only from that signal, for every window including this one, via the base class select. The origin parameter and the IsRemovingRows flag go away. PullAll was public and becomes private ShowAll, so any outside caller of it still needs a look.

A gesture ends when the flags change for any other reason. OnFlagsChanged clears m_inGesture, and select sets it again after its own ChangeSelection returns. If a step changes nothing, no signal fires and the gesture simply continues. NoUpdate is ignored outright. The using-declaration keeps Qt's QModelIndex overload of select, which funnels into the override. I still need to confirm whether Qt's clearSelection, reset and selectAll route through the virtual select or bypass it. Select All in particular must end up in the flags.

For rows leaving the window, I don't want to ask the model whether it is removing. Before rows go (rowsAboutToBeRemoved), or before a layout change (all shown rows), I note the selected textures among them as persistent indices. Afterwards (rowsRemoved, layoutChanged), any that are still valid but no longer map into the proxy were hidden by Find and get deselected, in sorted order. Deleted textures have invalid persistent indices and are skipped on their own. A model reset just re-shows everything from the flags. The large-removal path in TakeTextures resets the model rather than removing rows, which that covers.

I keep the whole-window case clearing Qt's selection before selecting the runs. Comparing a large old selection with a large new one costs Qt the product of their sizes. Partial refreshes still deselect and select only the differing runs.

Tests should pin the following. A press followed by a drag with Current produces exactly the dragged range, not an accumulation of steps. Ctrl-click toggles one flag and shift-click extends from the flags. Select All sets every shown flag. A flag change from another window or a command shows up in this one. A selected texture hidden by Find is deselected, while a deleted one raises no error. And each user step emits selectionFlagsChanged once.